The POS page can list and save printers, but it has no way to find network printers on the local subnet, so staff must type IP addresses by hand. A `scan_printers` command is wanted that searches the network, accepts an optional port, and replies with the addresses found. The scan must not block other commands while it runs.

The router's `handle` dispatches by name, and each branch answers synchronously through `once`: `get_printers` replies with the compact list, `set_printers` sends its result, and unknown names return false. A network scan takes a while, so answering inline would hold the calling thread. The router already keeps a `scan_` runtime pointer, and the CLI now builds a real `ScanRuntime`. So I hand the work to `scan_->spawn`. The spawned task owns copies of the command name, the `call_args` and the reply, and I mark `replied = true` so the router does not answer a second time. If `scan_` is null, the command reports an error right away instead of crashing.

Inside the task, a bad `port` argument from `Args::optional_port` has to reach the caller as an error reply. Any exception has to be caught and answered too, or the caller waits forever. The found list is dumped with the replace error handler, so odd bytes cannot throw during serialization. Tests should cover four cases: a missing runtime, an invalid port, exactly one reply on success, and the CLI promise outliving the workers.